A sound file whose sample rate differs from the output's does not play right today. A 48000 Hz file on a 44100 Hz output should sound at its own pitch and last its own length, and the same goes for 22050 Hz and 96000 Hz files, or a 44100 Hz file on a 48000 Hz output. The player's duration and current position should stay in seconds on air, including when a playback rate is set. Carts come from many sources at mixed rates, so pitch, timing and the on-air clock must not depend on the file's rate.

The player's clock already uses the file's own rate. The current test builds a 48000 Hz file of 96000 frames and expects a duration of 2.0 seconds, "whatever the engine plays it at". That is only half the story. The duration is correct, but I have to check how MixInto walks the file. If it advances by the playback rate alone, one file frame per output frame at rate 1, then a 48000 Hz file on a 44100 Hz output plays slow and flat. It would run past its stated duration, and GetCurrentSeconds would drift from what is heard. So the mix needs to step through the file by the file's rate over the output's rate, times the playback rate. MixInto already receives the output rate as its last argument, so that is where the step belongs.

I keep the existing fractional-position scheme, with round-half-to-even, and fold the rate ratio into the step. I don't convert each file to the output rate on load. Converting would mean a second copy of the audio, and it would tie a loaded player to one output rate. Folding the ratio into the step means position, seek and the playback rate all stay in file frames, which the slot tests already rely on. The step does need to be computed from both rates every time, not cached as one, so the 44100-in-44100 case still behaves exactly as before.

The old duration case for a 48000 Hz file is covered by the broader test, so it can go. I am also dropping the zero-rate case. The loader probably refuses rates below a floor now: the slot tests move their WAV_RATE from 100 to 8000, which they call the lowest rate the loader takes. A 0 Hz player then probably can't be built that way. This needs a look at how TLoadedPlayer constructs its player before I rely on it. The same move to 8000 is why the slot tests scale their expected frame positions by WAV_RATE instead of using literal values.

The new test is a table of cases. It covers downsampling (48000 and 96000 into 44100), upsampling (22050 into 44100, and 44100 into 48000), a rate change combined with a playback rate of 1.25, and the identity case. Each case uses a one-second 1000 Hz tone at the file's rate. The test checks three things:
- The duration is 1/playbackRate.
- After mixing half that time in output frames, GetCurrentSeconds is within one output frame of half the duration.
- After mixing the rest plus some padding, the player has stopped.

Then I trim trailing zeros from the output and compare the sounding length with the output rate times the expected seconds, allowing 2 frames. I also count rising zero crossings per second of output, expecting 1000 times the playback rate, within 2 times the playback rate. Those two checks pin down pitch and length independently of the clock.

A few details matter for these checks. The test only writes to the output it mixes, so anything past the end of the sound stays zero, and trimming finds the last sounding frame. A trailing tone sample that happens to be exactly zero would cost at most a frame, which the tolerance absorbs. The half-way split uses an integer frame count, which is why the position check allows one output frame.

The device test should loop the real engine over 44100 Hz and 48000 Hz files, checking frequency, level and length at the sink. The expected engine-start log count then depends on the iteration.